When the installer registers a browser's native messaging host on Linux, any config folders it has to create are made world-readable under the usual umask. These folders should be private to the user, the way the browser would have created them. Folders that already exist must keep their current permissions.

Today make_folders calls mkdir with a fixed 0777, both on the first try and again after recursing to make missing parents. Under a typical 022 umask that gives 0755. register_browser_host uses it to build paths like BraveSoftware/Brave-Browser/NativeMessagingHosts before the browser has ever run, so the whole chain comes out readable by others. I want a mode parameter that defaults to 0777, so other callers keep their behaviour. It goes to both mkdir calls and down the recursion, so every parent that gets created gets the same mode. register_browser_host then passes 0700. I prefer this to a chmod afterward: the umask still applies, there is no window where the folder is wider, and folders that already exist are never touched.

The EEXIST path only checks that the path is a directory, so existing folders keep their mode. The header comment should say so. A test should set the umask to 022 and check that each newly made level is 0700. It should also check that a pre-existing chromium folder set to 0755 stays at 0755.